Rewriting a page image today leaves a hidden copy of the driver's original bytes right beside the page in the spool directory. Anyone who writes to that directory can see, plant or remove that copy. The copy should go in the service's private state, tied to the job that is running. Nothing extra should ever be written in the spool directory. The job's later clean-up should still remove the page it rewrote and no file it did not write.

Right now savePageImage asks PageOriginals::keep to store the original next to the page, as a hidden ".name.original" file in the spool directory. It then calls SpoolFile::replace, which probably creates its temporary file in that same directory. The job's clean-up now removes files only when they still match the identity it recorded when it read them. That breaks for a page we rewrite ourselves: its identity changes, and clean-up would refuse to delete it as "not the file the job read".

I will take the active job from JobState::ActiveJob::job(). If there is one, I keep the original through JobState::keepOriginal. I open the job's private directory and pass its descriptor to SpoolFile::replace, so the temporary file is written there and not beside the page. A small RAII closer closes that descriptor on every return path. After a successful replace, the job calls refreshImageIdentity(path), so clean-up treats the new page as its own. With no active job, no original is kept at all. In that case the descriptor stays at -1 and replace falls back to its usual behaviour, which still needs a look. If openJobDirectory fails, I also pass -1. A failure to keep the original still stops the save and reports the reason.

The test runs two saves inside an ActiveJob, with XDG_STATE_HOME pointed at a temporary directory. It checks that the spool directory holds only the job file and the page, that restoreOriginals brings back the driver's bytes, and that removeFiles then empties the directory. A refused save, for want of an image writer, must leave only the page behind.